The browse screens, including the "Functienamen bij beroep" screen, mix Dutch and English identifiers in their code. Local variables, constants, helpers, a member field, headers and the export entry point carry Dutch names, while most of the surrounding framework is English. This makes the code harder to read and search for anyone who does not read Dutch. The internal names should be in English throughout. Behaviour must not change: window titles, messages, database column names and widget object names stay exactly as they are, because users and tooling see them.

Today frmNamen names its column indices KolomFunctienaam and KolomBeroep, its layout pieces kader and onder, its error objects fout, its local flags geopend and getoond, and its member m_opgevraagd. It also calls a helper toonLengteAfhankelijk, gets its not-found message from geenFunctienamenBijBeroep in the browse texts header, and exports through exports::exporteerNamen. The sibling screens frmFunctienamen and frmBeroepen and the job-title search screen use the same Dutch vocabulary for the same ideas: column constants, the code and occupation frame, the bottom row layout, the jump-box loop variables and the row count. I want one English vocabulary across all of them, so I rename them together and keep the shared names in step.

Not everything Dutch goes. Handler-style names such as DataGrid1_RowColChange and mnuExporteren_Click, and routines such as OpenNamen, OpmaakKolommen, ToonRecordTeller, SynchroniseerRecordselector and HistorieToevoegen, follow the form and menu structure the screens are built around. They are probably referenced from the base class, menus or other screens. Renaming them here would widen the change without making it clearer, so I leave them for a separate pass. The app-state fields like gsRvl92Code and gsHuidigScherm stay for the same reason. Strings stay fully untouched: the SQL text with its column names RVL92, Functienaam and beroep, the window titles, the item view names, and object names like fraRVLBeroep and lblRecordCount. Those reach the database, the user and anything that looks widgets up by name.

Several renames cross file boundaries, so a purely local edit will not compile. The browse texts header gets an English file name, and so do the jump-value header and the search-text header. Every file that includes them has to follow. The message function moves to an English name, and its definition and all callers must change with it. The export function in export/screenexports.h changes as well, along with its definition and any other caller. m_requested and showByLength live in frmNamen's class declaration, so that header needs the same edit. I still need to grep for remaining uses of every old name, including in tests, before I call it done.

A few spots need care so that behaviour stays identical. In OpenNamen the renamed local opened is still computed by openRs before the formatting calls, and it is still returned after showByLength runs. In formActivate the refresh condition keeps comparing m_requested with the current code. That is what stops a known empty list for the same code from being re-read. Because opened is shorter than geopend, the continuation lines of the openRs call shift left. That is formatting only.

Inside the column constants the values stay at 1 and 2 in frmNamen and frmFunctienamen, and at 1 in frmBeroepen. They index into the selected columns, so changing them would silently show the wrong text or font choice. In the search screen, VisibleRows keeps its 21, and the helper that retains size when hidden only changes its name.

For verification, the project has to build cleanly with no leftover references to the old names. The existing behaviour around the empty-list path still needs pinning down: opening Namen for a code with no job titles should still close the screen and show the same not-found text for that code. Exporting from the screen should still go through the same routine, and the long-occupation toggle and list font should still follow the selected row. Any test that finds widgets by object name should pass unchanged, which confirms that the visible surface did not move.